The fork child handler that fixes the GSS call count is registered lazily, on a thread's first call into the library. Every outermost call therefore goes through a run-once check, and the registration happens at an unpredictable moment. It should be in place once the library loads, as the other modules' child handlers are meant to be, so that it is always ready and its order relative to the other handlers is fixed.

Right now CallCount::enter calls pthread_once(&s_once, setUp) on each outermost entry, and setUp then calls pthread_atfork with forkedChild as the child handler. That does get the handler registered before the first increment of s_count. But it also registers it from whatever thread happens to call first, possibly while other threads are forking, and its position among the other atfork handlers depends on which code runs first. The other modules with child handlers are moving to a shared load-time registration through Execution::ChildHandler with EXECUTION_AT_LOAD, which probably gives a fixed early order. So here I drop s_once and setUp and replace them with a const s_childHandler built at load from &forkedChild. The comment about "before the first count" moves next to it.

The one case that needs care is a fork that happens before any GSS call. The handler now runs in that child too. forkedChild stores the forking thread's own count into s_count, so it should come out as zero there, but I still need to check how that count is derived from t_depth. A test should fork with no call made and expect underWay() to return zero in the child. It should also fork while another thread is inside a call and expect the child to count only the forking thread's own call.